The program can only write PCX pictures, while the fuzz test and the sprite and model readers now call for PNG output in several looks: opaque, masked, index-alpha and so on. A PNG writer needs the same first steps the PCX writer takes. It has to refuse sizes too large, create the file in binary mode and print its name and size. It should not copy that code. PCX output must behave exactly as it does today, including the messages and the size limits.

Right now EncodePCX does everything in one body. It checks Width against a local kMaxWidth of 0xFFFF and Height against kMaxHeight of 0x10000. It prints "Image too large" and returns 0 when either is over the limit. It opens the file with "wb", prints "Could not create" on failure, and sets a 64 KiB stack buffer with setvbuf. Then it prints the name and dimensions and writes the header. A PNG encoder needs the same preamble. Duplicating the checks and messages would let the two paths drift apart.

So I'll move the size check, the fopen and both messages into CreateImage, which returns the FILE* or nullptr. EncodePCX calls it and returns 0 on nullptr. The buffer can't move with it, because setvbuf's buffer must outlive the stream. A char array local to CreateImage would dangle once it returns. So each encoder declares its own buffer and calls setvbuf right after getting the file. That works because no I/O has happened on the stream yet. The limits get renamed to kMaxPcxWidth and kMaxPcxHeight and are probably moved to a header so the PNG side can use them too. I still need to check whether PNG wants the same bounds or only shares the guard. CreateImage also has to be declared where the PNG encoder can see it.

Tests should pin down a few things. A PCX output must still round-trip pixels and palette. Oversized sizes must still be refused. The fuzz target should also encode PNG in each look and decode it back to the same size and indices. A zero width or height is skipped there, since the fuzz test notes that no PNG holds such a picture.